The file-reading tests for tunings run the readers in a child process that must finish within 2 seconds. On a slow or busy machine that limit can be exceeded even when the readers refuse the file promptly, so the test fails spuriously. The time limit should only catch a genuine hang.

In TunRead.OnlyRegularFilesUpToOneMebibyteAreRead, each of the three readers (CSingleScale::Read, CSCL_Import::ReadSCL and ReadKBM) is handed a path that is either not a regular file or a file larger than 1 MiB. The test then checks that each reader refused the file with the expected message, packing the three results into a value that must equal 7. The work runs under inChildWithin2s, so if a reader blocks on the FIFO or reads all of /dev/zero, the child is killed instead of hanging the suite. The bound only has to tell "returns" apart from "never returns", but 2 s is tight enough that a loaded test machine can trip it.

I am switching to inChildWithin30s, which the other child-process tests in the project use as well. Lowering the per-call cost or retrying would not help, because the margin itself is what is fragile. The expected value of 7 and the error texts stay as they are. A real hang still fails the test, only later.